Secure Empty Trash decides which Trash folders to shred with loose, path-based checks. It only asks whether each folder is a real folder, and for a shared `.Trash` whether it is sticky. It never asks whether the folder belongs to the user, whether other users can write to it or to the folder above it, or whether the folder is still the same one when it is used. A Trash that fails these checks is skipped without a word.

Wanted:
- Only shred a Trash that is the user's alone.
- When a Trash is left alone, tell the user which one and why.
- After shredding, also drop the emptied entries from the Trash's folder-size cache.

Today `trashFilesFolders` returns a plain list of "files" folders. For the home volume it appends `dataHome + "/Trash"` plus "files" if `isRealFolder` passes. For every other volume, `volumeTrashFilesFolders` looks at `.Trash` (which must be sticky), then `.Trash/<uid>` and its "files" folder, then `.Trash-<uid>` and its "files" folder. Each check is an `lstat` on a full path string. Owner and write bits are never read. Later, `removeTrashInfoOfDestroyedItems` reopens the Trash by full path for each item, with `O_NOFOLLOW` applying only to the last component, and unlinks the matching `.trashinfo`.

There are several gaps:
- A Trash owned by someone else, or one that others can write into, is accepted.
- A Trash sitting in a world-writable, non-sticky parent could be replaced between the check and the listing.
- Nothing reaches the user when a Trash is passed over.
- The `directorysizes` cache keeps lines for folders that no longer exist.

The fix is to walk down from an anchor while holding descriptors:
- Open the mount point, or the data home, with `O_PATH`.
- Step into each child with `openat` using `O_PATH | O_NOFOLLOW`, and `fstat` that same descriptor.
- For the user's own folders, require a directory (not a link) owned by `getuid()` with neither group nor other write bits.
- Also refuse the step when the parent is writable by others and lacks the sticky bit. A group-writable parent I leave to the group, since under user-private groups that group is the user alone.
- For the shared `.Trash`, beyond being a real folder and not a link, only the sticky bit matters.

I prefer this over tightening `isRealFolder`, because any path-based check can be undone between the check and the use. Holding the descriptor is what ties the two together.

Refusals need to carry a path and a reason, so the result becomes a struct with the accepted "files" folders and a refused list. The action then shows a sheet instead of the "empty" HUD. A few edge cases shape this:
- A flawed shared `.Trash` matters only if it holds an entry named after the uid. I probe that with `fstatat` and `AT_SYMLINK_NOFOLLOW`; otherwise every volume with a stray `.Trash` would raise an alert.
- An "info" folder that exists but fails the checks sinks the whole Trash.
- A missing entry is not a refusal, just an absent Trash.
- The home volume is now identified by `volumeHolding(dataHome)`. For it I step from the data home into "Trash" only, and never search that mount's top folder.

For the removal side, I group destroyed items by Trash so each Trash is opened once. I open the parent with `O_PATH`, then open the Trash and its "info" folder with `O_DIRECTORY | O_NOFOLLOW`, and recheck ownership and mode, since the run has taken time. Then I unlink each `.trashinfo` through that descriptor. After that I filter `directorysizes`:
- Drop lines whose third field, percent-decoded, names a destroyed item. I compare as raw bytes so non-UTF-8 names match.
- Write the remainder to `directorysizes.new`, using `O_EXCL` after unlinking any stale copy.
- `renameat` it into place, and only if the write and flush succeeded.
- Leave the cache untouched when nothing changed.

`UniqueFd` needs to become movable so descriptors can live in returned structs. The caller in the trash action must switch from the list to `trash.filesFolders` and show the refusal alert. That part of the work is elsewhere.

The test should pin down several things:
- A Trash under a non-sticky shared `.Trash` is refused with exactly "it lacks the sticky bit", and that sheet appears.
- A world-writable sticky top folder still allows `.Trash-<uid>`.
- A nested home mount gets only its data-home Trash searched, not its own `.Trash-<uid>`, while the outer root's `.Trash-<uid>` is searched.
- The cache loses the "folder" line and the percent-encoded Latin-1 name, but keeps "kept one".
- A Trash owned by another user is refused. That case probably needs a throwaway user and root.